The program reads and writes its preferences file in its own folder, which often isn't writable when the program is installed system-wide. Settings should be saved in the user's configuration folder. The sound and printing libraries, the manual and the factory defaults should still be found where they belong.

Right now every location hangs off one programFolder string. main passes applicationDirPath to QtDesktop and FrmMain. SoundModule joins the folder with sound::kLibraryName itself. QtDesktop does the same for the print library, and FrmMain builds the manual path with QDir::filePath and the "kestrune.cfg" and "Kestrune.def" paths through fileInFolder. Nothing can move the preferences to a writable per-user place without threading a second folder through all of these. So I'll introduce one prefs::FileLocations built from the program folder and QStandardPaths' AppConfigLocation. It will answer library(name), manual(), defaults(), preferencesToRead() and preferencesToWrite(). SoundModule will then take a finished library path rather than a folder, and its class comment should stop claiming the library lies beside the program. Its QDir include becomes unnecessary.

The config folder probably doesn't exist on a first save, so onBtnSavePressed has to mkpath the file's parent. Reading is split from writing so that an old cfg beside the program can probably still be picked up. Tests need a beside() constructor that puts everything in one temporary folder. They should pin down that saving creates the missing folder and that the read path falls back as intended.